Several windows repeat the same palette code to colour a widget's text or fill its background. The text-colour helper is copied verbatim in two window files. Colouring a widget should be done one shared way, so the windows cannot drift apart and new windows reuse it.

Right now each window colours its widgets by hand. The meals window and the intro window each carry a private copy of setTextColour. The intro window's addFrame, the intro window itself, the meals program frame and the background window each copy the palette, set QPalette::Window, set the palette back and turn on setAutoFillBackground. I move setTextColour into this shared file, next to twipsRect, and add a background counterpart. Both get declared in the shared header. The background helper always sets autofill, because a Window colour without it does not paint, and that is the step a hand copy is most likely to miss.

The meals program frame sets both colours. Each helper reads the widget's current palette first, so calling them one after the other keeps the other's colour. Both private copies must go, or the program probably hits duplicate or ambiguous definitions. A test should check that the frames and windows still show the silver or kBeforeFirstPaint background, and that the meals program frame's text stays black.